When a fatal alert reports where it came from, the location line shows the full path of the build folder, such as "/home/builder/…/builder_pack.cpp". That leaks the builder's directory layout and clutters the message. The location should name only the source file. Labels like "GenC/hl_init" should stay exactly as written.

Today the headless alert handler prints the file argument straight into "(%s line %d)" for a t_exit alert. The shell's alert_location also concatenates the raw file. Callers pass __FILE__, and the compiler may expand that to an absolute path in the build folder. So the message carries the whole path. Other callers pass hand-written labels such as "GenC/hl_init", which contain a slash but are meaningful as written. Taking the basename of every string would mangle those.

I'll add one shared helper, declared next to __MACIBM_alert, and use it from both places. If the path starts with '/', it returns the text after the last slash. Any other string comes back unchanged. A null pointer becomes "", which keeps the current null handling. Both printers go through the same helper, so the headless and shell output stay consistent. Tests should pin down the absolute-path case, a label left intact, the null case, and a real death test that uses __FILE__ and expects just "alert_test.cpp".